The rule for which controls of the Pellmint window take input lives only in the GTK window's sync code. The server name, servlet and chat fields with their labels are enabled only in server mode, and the download address only in local mode. Because of this the model can't be asked, and a test can't check the rule without building a window. The dialog model should answer, for any control id, whether that control is enabled now. The GTK window should then follow that answer.

Today PellmintWindow::sync in the GTK window file turns the server-mode flag into a bool. It then sets the sensitivity of two hard-coded id groups. The server name, servlet and chat controls and their labels follow the flag, and the download label and field follow its opposite. The control ids sit in an anonymous namespace in that same file, so the model has no names for the controls it would have to talk about. The rule can only be seen by driving real widgets. I want the rule on the model, as PellmintDlg::isEnabled(int) const, next to swallowsKey. The ids move into the dialog header so both the model and the window use the same constants. The model switches on the id: the server group is enabled when m_serverMode is nonzero, the download pair when it is zero, and everything else defaults to true.

sync then just walks m_controls and asks the model for every widget. It no longer picks out the groups itself. Its header comment should say it now only shows what the model enables. A test should go from the initial off state to on and back to off using onServerToggle. At each step it should check the six server ids, the two download ids, and that the remaining ids, including Close (id 2), stay enabled.